The "Работы-Дуги" window (the arcs-and-works table) only refills after the diagram window has rebuilt the network, so it depends on that window and its layout work. It should refill from every finished analysis of the scheme, whether or not the diagram is shown, and its title should say when a newer scheme is still being analysed.

Today TArcWorkForm takes the TWorkList and the diagram window's TCircuitEngine. It registers a listener on the list and relies on coming after the diagram window's listener, so that Engine.Result() already holds the rebuilt network when the table refills. TArcTableModel reads the engine and the live list on every data() call below the caption row, including names through List.GetWork. That ordering is fragile. The diagram window no longer owns an engine anyway: it now takes analyses from a TAnalyser and asks for layout only while it is shown. So the table has to get its data from the analyser directly. The constructor will take only a TAnalyser&, and the List and Engine members go.

The model will hold a shared_ptr<const TAnalysis> that Reset receives. data() then reads the view and the work names from that one snapshot, so names and arcs always match even if the list is edited in the meantime. It must return nothing before the first analysis arrives. The work index now has to be checked against Names.size() rather than List.Count(). The window needs no layout, so it never asks for one. An UpdateTitle helper follows the analyser's busy state, probably through its BusyChanged signal. A test should check that the table fills from an analysis with the diagram window hidden, that the rows stay tied to the snapshot they came from, and that the title changes while the analyser is busy.